The test support helpers for fixture loading and the writer test base still call the loader, organize-table and output functions with the whole Session. Those functions are being narrowed to take only the pieces they use. Today, and the output header, are also moving to new include locations. The helpers need to follow these signatures and paths so the test suite builds and keeps working. That lets the rest of the code stop depending on one all-purpose session object without losing test coverage.

This support file has two jobs. LoadFixture adds placeholder GEDCOM rows until the organize table reaches the wanted file number, then loads the fixture. The WriterTest constructor sets today's date, refreshes the custom text cache and sets the location, and its SetText and SetPrint helpers refresh the custom text cache. Every one of those calls passes the full Session.

The library is splitting Session into narrower views. AddGedcom now takes the GEDCOM table, session.organize.GedcomElTree. UpdateGedcomNumbers takes organize and texts. LoadGedcomFile takes a file-load view built by FileLoadOf. SetToday and RefreshCustomTextCache take options and texts. SetLocation takes the report-output view from ReportOutputOf. RefreshCustomTextCache used to fill RunState from session.run, so the cached values probably now live elsewhere. I'll check that WriterTest reads nothing from session.run that has moved. I'm passing the exact members each function asks for rather than writing my own adapters, so the tests exercise the same call paths as production. The include paths follow the headers as they move to app/Today.h and output/Output.h.

LoadGedcomFile now seems to return a result with a hasData field, where other tests previously read a bool. LoadFixture ignores the return value, so nothing changes here. The row-padding loop still compares GedcomElTree.Count() against fileNumber and names rows "row" plus Count()+1, so its behaviour is unchanged. No new test is needed. The existing writer and fixture tests should still pass as they are, which shows that the narrowed calls behave as the Session versions did, especially the custom text refresh that SetText and SetPrint rely on.